Building the foreign-key creation script measures the entire catalogue just to decide how much room to reserve for the text. With large catalogues that wastes work on tables and columns the script never uses. Sizing should depend only on the foreign-key rows, and the generated script must stay exactly the same.

Today, when `exec` is not `ExecMode::Direct`, `CreatForeignSql` calls `catalogueSize(ctx.catalogue)` and reserves 192 bytes per foreign key plus twice `foreign_key_bytes`. The reservation only needs the foreign-key figures. `catalogueSize` probably walks every part of the catalogue to produce its other counts, so that work is thrown away. I'd rather not change `catalogueSize` itself, since other callers may want the full picture. Instead I'll loop over `ctx.catalogue.foreign_keys` directly. For each row I add 192 plus twice the lengths of `fk_table`, `fk_name`, `fk_column`, `pk_table` and `pk_column`. That is probably what `foreign_key_bytes` summed, but I should confirm it, because the estimate shouldn't quietly shrink.

With that, the include of `source/catalogue_size.h` can go from this file. I still need to check whether anything else depends on it. An empty foreign-key list gives `reserve(0)`, which is harmless, and direct mode still reserves nothing. The reservation only affects allocation, so the tests should confirm that the script text is unchanged for empty, small and large catalogues in each exec mode.